The stroke manager takes pen samples as given, so the window has to do its own filtering. It has to skip input during a replay or while a modifier key is held, skip moves that barely differ from the last one, start a stroke on the first sample, and stop at the sample cap. Nothing enforces these rules in one place. I want the manager to own that pointer-side filtering so it behaves the same everywhere and can be tested without a window.

Today CStrokeMngr offers Begin, Continue and PenUp, and it also strokes shapes. A caller has to decide for itself whether a sample counts. So the rules for replay, modifiers, the move threshold and the sample cap live outside the manager and cannot be checked alongside the engine tests. I'll add a small PointerState struct carrying replaying, modifierHeld, zoomFactor and zoomStep. This is what the window knows. Passing it in keeps the manager free of any window types.

PointerSample will return a PointerResult: ignored, began, continued, dropped or ended. The caller then knows what happened without re-deriving it. Modifiers and replay are ignored unless a shape stroke is running. Samples that are not finite are dropped. With no stroke running, the sample begins one on the active layer. Once kMaxStrokeSamples is reached, the stroke ends at the last raw sample, as a pen-up there would end it.

Once at least two samples exist, a move within DistanceThreshold of the last raw sample is dropped. That comparison needs a new lastRaw_ member, because lastX_/lastY_ may not hold the unfiltered position. The threshold depends on the engine. The manager engine uses 4/zoomFactor when zoomed past 2×, else 1. The others use 4, 3 or 2 by zoom step. PointerUp refuses during a replay unless a shape stroke is running.

Tests should pin down each result, the threshold per engine and zoom, the cap behaviour, and the shape-stroke exemptions.